An output named through a /proc/PID/fd/N link is mishandled when that link leads to a folder. A name such as fd3/report.out, where fd3 leads to the run's descriptor 3 and that descriptor is a folder, is treated as another open file's stream. It is written in place instead of being decided like any other file in that folder. Also, when a run writes to its standard output because no output was named, and standard output is a regular file, another output naming that same file is not refused. The two then overwrite each other.

Today `ThroughDescriptorLink` returns true whenever any link that `LinksAt` followed is a descriptor link. That is too broad. A path whose final name is itself a /proc/self/fd/N link does stand for an open file's stream. A path that only passes through such a link on its way to a folder names an ordinary entry in that folder. It should get the usual checks: write permission, the choice between streaming and replacing, and the rename that keeps mode and owner. With the current test, such a file lands in `kStream`, so it is written where it stands and never replaced.

The walk knows the answer, so I am adding `endsAtLink` to `LinkChain`. It is set when a followed link was the last part left to walk (`next + 1 == rest.size()`). It is cleared on "..", and it is cleared whenever a plain part becomes the new end. `ThroughDescriptorLink` then asks whether the walk ended at a link and whether `links.back()` is a descriptor link. Tracking this in the walk is cheaper and less fragile than re-parsing the original string to see whether its last component sits under /proc. It also handles a user's own link, like the test's fd3, that leads into /proc. One thing still needs a look: once a link's target parts are spliced into `rest`, any plain part walked afterwards clears the flag again. I need to confirm how a descriptor link's target is walked, so that a name that really is such a link still ends as a stream.

For the second problem, `SameFile` only compared outputs of the same `place`. A `kStream` that happens to be a regular file, or the standard output, therefore never met a `kFile` naming the same inode. I am adding `ownsFile` to `RunOutput`, meaning "a regular file no other output may also write". `DecideStanding` sets it from `S_ISREG`. The inode comparison in `SameFile` now keys on both sides owning the file, whatever their place. The new-name comparison keeps its same-place requirement.

`DecideStandard` needs a `written` flag. Standard output that merely exists must not block an output naming the same file. It only should when the run actually writes an output there. So I record `device`, `inode` and `kStreamed`, and set `ownsFile` only when `written` holds and the stream is a regular file. I check `SameFile` against what is already decided and return a message naming both outputs. Standard error always passes false. In `RunProgram`, the caller works out `written` from the output options that fall back to standard output when their option is absent. qxui's `--report` is marked that way.

While here, I am moving `SweepEndedCopies` from `MakeLocked` into `Start`. It then runs for every streamed `kFile` or `kNewFile` output, before the check that skips outputs whose descriptor is already open. Previously a regular file opened at decision time went straight to `continue` in `Start`, and its folder was probably never swept. The comment in `Start` gives the reason: replaced outputs sweep first, and streamed ones should too.

Tests should pin down four things. First, a replaced output given as fd3/name, where fd3 leads to /proc/self/fd/3 and descriptor 3 is a folder, is replaced like any other file in that folder and keeps its owner and mode. Second, a name that is itself a descriptor link is still written as a stream. Third, with `--report` omitted and standard output redirected to a regular file that another output also names, the run is refused with both names in the message. Fourth, when `--report` is given, that same redirect is accepted.